The settings benchmark carries its own private prompt that prints messages to standard error and declines every question. Other non-interactive callers probably need the same behaviour. It should come from one shared place, so the benchmark does not keep a copy that drifts from the rest of the code.

Right now the benchmark file defines a local NoPrompt class in its anonymous namespace, derived from Prompt. message prints "message: %s" to stderr, askYesNo returns false, and chooseOpenFile returns an empty QString. readOnce builds one of these beside AppState and Settings, then runs Colors_Init and Section_Init over every section up to Section_Count. Any other headless tool or test that needs a quiet prompt would have to copy this class again. I plan to put a shared StderrPrompt next to Prompt, probably in its header, and have readOnce use that. I need to check that its message still writes to stderr and that its answers match, meaning no to yes/no and no file chosen.

In the benchmark the file being read already exists, so no question should come up. The only visible effect is a possible message on stderr, and I'll say so in a comment where the prompt is created. I also need to check which header exposes StderrPrompt and whether the file's includes have to change. A test should confirm that askYesNo returns false, that chooseOpenFile returns an empty string, and that message writes to stderr rather than blocking, so readOnce behaves the same as it does now.